When a user types a wrong ERP password, the failure page only says "Invalid sign-on information." It does not say which try this was or that the third wrong one ends Vequant, so the program can close without any warning. The failure page should give the count out of 3 and say that the last try ends the program. Also, switching Vequant Security on or off in the setup wizard keeps a remembered password, although the login then checks the other password. That remembered password should be forgotten.

The helper expectTheThirdRefusedPasswordEndsTheProgram enters "guess1" and "guess2" and expects m_strError to be exactly "Invalid sign-on information." It checks the page title in lblFail[0] but never checks what the page body says. The program still ends on the third refusal, so the first two refusals are the only chances to warn the user. I want m_strError to read "Invalid sign-on information. Wrong password N of 3: the last ends Vequant.", with N as 1 or 2. I also want to assert that lblFail[1] actually contains that text, so the count is seen by the user and not only stored. The loop variable is a const char*, so I compare it against std::string to get the number. That needs the string header.

In SecuritySwitchesActAtOnce, the last field of each case says whether the saved password is forgotten. It is false today for both "security off turns allow-change off" and "security on leaves allow-change off". Toggling chkSecurity changes which password the login compares, the Vequant one or the ERP one. A remembered password of the old kind is therefore stale and should be dropped. I flip both cases to true. The cases where only allow-save acts stay as they are.

This ripples into other tests. Login end-to-end tests that expected a remembered password to be filled in need another look. They probably now need AllowSave set explicitly, or should check the store instead of the password box. The password-change tests probably need allow-change enabled by their own setup. The setup-wizard tests should pin down the exact message text for tries 1 and 2, and whether the saved password is forgotten when security is toggled in either direction.